When the window's checks rewrite a field, the inputs that follow are taken by reading the rewritten text a second time. That second reading can land on a different value than batch mode uses, so the two can disagree on the same row. Each rewritten input should equal exactly the value its new text shows.

Today Check and Check0 rewrite fields in their fixed format and then read those fields back. That means a second parse. For most texts it is harmless, but not for all of them. Texts with surrounding spaces, an exponent, a currency sign, "-0" or an overflowing "1e400" may come through the reader differently, and batch mode never re-reads a rewritten field. I won't re-read at all. Instead I'll set each rewritten input to its value rounded to the decimals the field is written with, because that is the value the new text holds.

For tariff fields, show() can no longer find an empty reading, since the tariff's empty inputs have already been made 0. Its comment should say so, and the header comment needs updating too. The batch-versus-window test should pin this down. It should generate texts the two readings take differently: spaces, "1.5E1", currency prefixes and suffixes, "-0" and "1e400". It should also always supply every column and run more rounds, and the window's results should still match batch for each row.